The shared offscreen EGL display is tracked by four loose file-scope globals: a mutex, the display handle, a user count and a surfaceless-context flag. Nothing ties them together, so a reader cannot tell that they form one reference-counted resource or that the mutex guards all of them. Related modules, such as the last-seen OpenGL implementation facts and the hidden-window display connection, have the same scattered style. I want each of these shared states held as one named unit. Behaviour must not change: acquire, release, the counting and the termination of the display stay exactly as they are.

Today this file keeps the process's single EGL display in four globals: gDisplayMutex, gDisplay, gDisplayUsers and gSurfacelessContexts. AcquireOffscreenDisplay locks the mutex and calls OpenDisplayLocked when the count is zero. It returns EGL_NO_DISPLAY without counting the caller if opening failed, and otherwise increments the count and returns the handle. ReleaseOffscreenDisplay ignores a release when the count is already zero. When the last user leaves, it calls eglTerminate and eglReleaseThread, then resets the handle and the surfaceless flag. The comment above the globals says why: the last user has to end the driver's rendering threads. The other helpers (Attribute, FindOffscreenConfig, CreateOffscreenSurface, CreateOffscreenContext, MakeOffscreenCurrent, ReleaseOffscreenCurrent) read the handle, and CreateOffscreenSurface also reads the flag.

Nothing is broken. The problem is legibility. Four separate names make the mutex look like a peer of the values it protects, and the comment about the display's lifetime does not clearly cover all of them. I will group them into one struct, SharedDisplay, with a mutex, display, users and surfacelessContexts, and keep a single instance, gShared. The default member initializers carry over the old starting values: EGL_NO_DISPLAY, a count of zero and no surfaceless support. Every access becomes gShared.something. I will add a one-line comment saying this is the one EGL display of the process, counted by its users.

I considered a bigger step: a class with acquire and release methods, or accessors that take the lock. Those would change the locking, and this task is only to make the grouping visible. The helpers outside acquire and release read gShared.display without taking the mutex, as they read gDisplay before. I am not changing that here. Whether those reads need the lock should get its own look rather than being mixed into a rename. For the same reason, OpenDisplayLocked still relies on its caller holding the lock, and its name says so.

Edge cases come down to making sure the rewrite is exact. The guard in ReleaseOffscreenDisplay must still check for zero before the pre-decrement, so an extra release cannot drive the count negative. A failed open must still leave users at zero, so the next acquire tries again. Resetting surfacelessContexts on the final release must be kept, though a later display would not inherit a stale value either way, since OpenDisplayLocked re-queries the flag whenever it opens one. Initialization should behave as before, since the members start with the same values the separate globals had, though I will confirm the struct raises no new static-initialization concern.

The same pattern shows up elsewhere, and I will apply it there too. The facts module's gFactsMutex and gFacts become one struct holding the mutex and the facts, with the comment about render-thread writers and dialog readers moved onto it. The hidden-window code's gHiddenWindowMutex, gHiddenDisplay and gHiddenWindowCount become one struct with mutex, display and count. Their logic stays the same, including closing the X display when the first window fails to create and on the last destroy. Any other file that reaches these globals by name would need updating, but they sit in anonymous namespaces, so probably none do.

A test should pin down the counting contract, not the layout. The first acquire opens the display, and a second acquire returns the same handle. A failed open returns EGL_NO_DISPLAY and leaves later acquires free to retry. A release with no users does nothing. Only the last release terminates the display, and afterwards a fresh acquire opens a new one with the surfaceless flag re-queried. The hidden-window code deserves a matching test of open on first create and close on last destroy.